The media command hangs when it is given a FIFO. ReadMediaInfo opens the path and then waits for a writer. Given a folder or another non-regular path, it goes on to look for tags that cannot exist. The command should refuse such paths at once, report them on stderr, return a failure status, and keep going with the remaining paths.

At present RunMedia passes every argument directly to ReadMediaInfo inside a try block. It writes the artist and title as tab-separated, escaped fields, and a thrown error presumably sets the failure status. Nothing looks at what kind of path it received. A FIFO blocks at open, and the command never finishes. The CatalogReader now opens with O_NONBLOCK and refuses non-regular files, so I could make the media reader do the same. That would touch tag-reading code I would rather not change. The simpler approach is to stat the path in RunMedia before reading. If stat succeeds and S_ISREG is false, I flush out so the stdout and stderr lines stay in order, write "path: Not a regular file" to err, set kExitFailure, and continue with the next path.

When stat fails, for example on a missing path, I fall through to ReadMediaInfo so the existing error text is kept. A check that runs before the open leaves a small race, but it handles the realistic cases. A test should cover a FIFO argument mixed with a normal file. It should show that the command returns promptly, prints the message on stderr, still lists the normal file's fields, and returns the failure status. A directory argument should get the same message.